The two file classes store their open file as a plain integer, and each platform converts it back and forth with casts. Each platform also keeps its own "closed" marker. The stored value should be the system's own kind of file, so the conversions go away and both platforms agree on what "closed" means.

Right now InputFile and AppendFile each hold a std::intptr_t handle_ that starts at -1. The Windows source casts it to and from HANDLE with reinterpret_cast and handle_of, and its kClosed is INVALID_HANDLE_VALUE cast to an integer. The POSIX source narrows it to int with fd_of, and its kClosed is -1. Every read, lock and close goes through a cast. The header's default of -1 is also only correct on Windows because INVALID_HANDLE_VALUE happens to convert to -1. I want a per-platform alias in the header, void* for HANDLE and int for a descriptor, plus one extern constant for the closed value. Each platform source defines that constant.

I am keeping the constant extern rather than constexpr because INVALID_HANDLE_VALUE is itself a cast, so it can't be a constant expression, and the header would otherwise need windows.h. The integer can't get here because on Windows HANDLE is void*, not intptr_t. close_handle becomes close_file, and the header no longer needs <cstdint>. One risk is that the default member initializer now reads a constant from another translation unit. Any static-storage InputFile or AppendFile would need a look for initialization order. The existing tests should still show that is_open and close behave as before on both platforms.